The delay-window unit tests take more room than they need. A one-off helper only sets head and tail. Each case table is written as a struct. A branch guards a single check. Two separate tests drive the same pop-push-peek loop: one checks that every byte value comes back as data, and one checks that a reset to two delays output by one step. I want the tests shorter and easier to scan, with nothing they check today dropped. The delay case should also run over the full byte range instead of only three letters. The option-scanning tests are getting the same treatment.

The file currently has a small `place` helper that writes `the_window.head` and `the_window.tail`. It is used in only two tests. `count_follows_the_ring` loops over a table of anonymous structs with head, tail and count fields. `reset_leaves_exactly_n_fillers` calls `win_peek` inside an `if (n > 0)` just to expect 1. `every_byte_value_is_data` resets to zero, then pops, pushes and peeks each value from 0 to 255. `a_reset_to_two_delays_by_one` resets to two and pushes only 'a', 'b' and 'c', checking against a table of nullable expected strings. Nothing here is wrong. It is just spread out, and the last two tests are the same loop with a different fill.

For the count table, every field is an `int32_t`. That lets me make it a plain `int32_t[3]` array and unpack each row with a structured binding into head, tail and count. I assign the window fields inline and drop `place`. In the empty-pop test, one chained assignment sets head and tail to 40 and writes 'z' into `slots[40]`, with the same effect as before. The guarded peek becomes `EXPECT_EQ(n > 0 ? win_peek(&byte) : 1, 1)`. `win_peek` is still only called when n is positive, so no extra side effect appears when the window should be empty.

I'll merge the two loop tests into one that iterates fill over 0 and 2 and pushes all 256 values each time. With fill 0, every peek should report data equal to v. With fill 2, the first pop removes one filler and the peek still sees the other, so at v == 0 the result is 1. From v == 1 onward the peek yields data equal to v − 1. I use `ASSERT_EQ` on the filler flag so a wrong flag stops the run before a misleading byte comparison. The byte check only runs when the flag is 0. Each `win_reset` call should restart the window from whatever the previous pass left, though it is worth confirming that it fully clears state. This is a stricter check than the old three-letter version and still pins the one-step delay. A comment above the test explains the two halves, since its name is now long.

Structured bindings need C++17. The test build probably already uses that, but I should confirm. Helpers like `win_filler` and the global `the_window` stay as they are.

The option-scanning tests get the same tidy-up. Their case-struct fields with the same type are declared together, after `crlf_mode` changes from `int` to `int32_t`. The long-name check joins the usage-stops-the-scan test, which is renamed to cover both. The test count drops, but every assertion survives.